The image copy routine and the sprite drawing code each clip copy blocks with their own block type and rules, and a grid sprite repeats the plain sprite's drawing steps. Clipping should follow one rule everywhere, including for blocks whose coordinates overflow 32 bits, so the two paths cannot drift apart.

Right now `CDIBImage::BeginCopy` takes a `CopyBlock` of 32-bit fields and clips it with `ClipBlock`, passing the source size before the destination size. The sprites build a separate `BlockCopy` with 64-bit fields and clip it with `ClipBlockCopy`, passing the destination size first. Then `CopyTo` clips the result again under the other rule. `CGridSprite::Draw` is a near copy of `CSprite::Draw`, and it differs only in the cell offset and in having no mirroring or visibility check. I will make the header declare `BlockCopy` and have `BeginCopy` take it, so both layers use `ClipBlockCopy`. I will also have both sprite kinds call one `DrawPart` helper that takes a cell offset and a mirror flag.

The field order differs between the two types. The aggregate initialisers in `CopyTo` and `CopyMirroredTo` become destX, destY, width, height, srcX, srcY, and the clip arguments go destination first. The fields are now 64-bit, so after clipping I narrow height, srcY and destY to `int32_t` before computing row addresses. This relies on clipping to keep them within the picture sizes. The old `CopyBlock` and `ClipBlock` probably go unused after this, and that needs a look. Tests should cover blocks that hang off each edge of either picture, negative source offsets, and widths large enough to overflow 32 bits, for both normal and mirrored copies. They should also cover a grid cell larger than a newly loaded picture.